The malformed .ped inputs found by fuzzing the PLINK readers are not kept as regression cases. Each of these inputs, and a few hand-made cousins, should be shipped as a fixture and checked on every run: the run ends with status 255, prints the expected final message, and leaves no result files behind. That way, a fixed crash or wrong result cannot quietly return.

The BadInput suite already has tests that run a bad input and check its final message and that no result is written. The fuzz targets for the readers and the command line hunt for inputs that crash or end the wrong way. Once those inputs are fixed, nothing in the unit tests keeps them fixed. I'll add one table-driven test over the fixtures. Each case gives a file name and the exact last line expected: "PLINK Input file error" for the leading blank line, the lone allele and the glued allele, and the quality-control message for the file with no SNPs. A fuzz corpus alone would not be enough, since it runs only when someone fuzzes.

Each case copies its fixture into a fresh TempDir and runs with arguments of the name and "2", with a 60-second limit. It checks status 255, checks that lastLine of stdout matches, and checks that the directory still holds only the input file, so nothing partial is written. SCOPED_TRACE names the fixture when a case fails. The four .ped fixtures themselves still need to be added to the test data.